Computing income tax for a month that has no brackets yet always writes that month's brackets to the Impuestos table. This happens even in calculations that must store nothing, such as a simulation or a file export. Those calculations should get the tax from the month's UTM without writing anything to the database.

Today CalcImpuestoUnico first tries the run's snapshot of the month, then looks the base up in the table. When the month has no brackets at all, it calls AseguraImpuestosMes, which generates and stores them from the UTM, and then looks up again. That write happens no matter who calls. The split-tax computation in Montos also calls it while producing output, and so does CalcImpuestoLiq in simulation. I'll make the caller decide by adding an explicit guardaTramos flag after the snapshot parameter, which loses its default, so every call site has to choose. CalcImpuestoLiq passes opc.Escribe(), and Montos passes nullptr and false.

When guardaTramos is false, I build the brackets in memory from ValorUTMMes. I pull the bracket construction out of GenImpuestosMes into a shared helper so the stored brackets and the in-memory ones cannot drift apart. The statement's rounded-base test also becomes a helper shared with the snapshot path. If the UTM is 0 or less there are no brackets, so the call should still warn and return -1. A test should check that a non-storing call on an empty month gives the same tax as a storing call, and that the Impuestos table stays empty afterwards.